The CPU jumper settings still come from a hand-written CPU jumper table and a shared cpuSelector() helper. The rest of the program now describes jumper positions through the built-in board's data. The baseline window's pin lookup for each CPU list position should come from that board data as well. That way there is one source of truth, and the old CPU-specific tables and accessors can go away.

Right now pinsAt takes the CBOCPU entry at a list position and builds its selection code. It looks that code up with findCpuJumperRow and turns the row into fills with cpuPinFills. It returns nullopt when no row exists. The global cpuSelector() it depends on is being dropped from the selector catalogue header, along with the power and SDRAM selectors. So this file needs to find the CBOCPU selector itself. I'll add a small local cpuSelector() that calls findSelector on builtinBoardRows() and dereferences the result. The dereference assumes the built-in board always has CBOCPU.

pinsAt then resolves the code with caseOf against that selector and returns entryFills for the entry it finds. The nullopt case now means "the code has no case" rather than "no jumper row". differingPins is unaffected. The includes switch from cpujumpertable.h to boarddata/catalogues.h and jumperprocedures.h. A test should probably confirm that the entries' fills match the CPU table that used to be written by hand, position by position. It should also check that codes without a case still give nullopt.